Load Graph should warn when a catalog is large and let the user choose to open it anyway or to cancel. The prompt should default to cancelling, so pressing Enter or Escape cannot start an expensive load. The choice also has to be scriptable in tests without showing a real dialog.

The prompts interface covers the store URL, style name, yes/no questions and the save and open paths. Nothing fits a size warning whose buttons read "Open anyway" and "Cancel". AskYesNo would give Yes/No labels and probably a default I don't control. So I'm adding a dedicated bool-returning method to the abstract interface and to DialogPrompts. The real version builds a QMessageBox with Warning, titled "Load Graph", with no standard buttons. It adds a custom "Open anyway" button in AcceptRole and a standard Cancel button. Cancel is made both the default and the escape button, and the method returns true only when the clicked button is "Open anyway". Closing the box any other way means cancel.

ScriptedPrompts needs a matching override. It records each warning text in a warnings list and pops answers from an openAnyway deque, returning false when the deque is empty, like the other scripted prompts. Tests should check both branches and that the warning text is recorded. The Load Graph code that computes the size and calls the new method still needs a look.